The program always paints itself in light colours. The chart plot is white no matter what, and its colours are fixed. A learner whose desktop is set to dark gets a glaring window. The program should follow the desktop's light or dark preference from the first window on, and keep following it when the desktop changes while the program runs. The learner's own setting is kept between runs, and text must stay readable in both schemes.

Today main builds the context, queues the start notices and goes straight on to the class report and the first screen. Nothing asks the desktop which scheme it wants, and AppState holds no learner settings. Elsewhere, paint took raw QColors and the chart colours were constants, so nothing could repaint. I'm turning those into Shade values resolved against currentScheme() and re-run through followScheme. That lets main decide the scheme once and apply it. Settings come first: learnerSettingsPath(ctx.folder), then readLearnerSettings. The chosen scheme probably depends on both the learner's choice and the desktop's. Then I read the desktop scheme over the session bus before any window exists, so the first window isn't painted light and then flipped.

The DesktopScheme object lives on main's stack. It is connected with &app as context, and its changed signal updates ctx.state.desktopScheme and calls applyChosenScheme again. The lambda captures ctx by reference, which is fine because ctx outlives the event loop. With no session bus or no answer, the state's default of Light stands. Tests should check contrast for every colour pair and every window in both light and dark.